Every new stream title currently pops a desktop notification from the tray, and there is no way to turn it off. Listeners want an Options checkbox for these song notices that is off by default and remembered between runs. Separately, an HTML directory typed by hand without its trailing '/' is wrongly refused because the frame page check fails.

The tray handler in the main frame calls notify whenever the stream title is non-empty, with no setting consulted. So I need a persisted boolean in Settings, loaded and saved under its own key and defaulting to false. It needs a checkbox in the options dialog that copies into OptionsModel's fields. In this model I seed fields.songNotifications from settings in the constructor and copy it back in accept alongside the other checkboxes. The notify call then also requires m_settings.songNotifications.

For the directory, accept compares fields.htmlDirectory with m_settings.pathHtml and checks FileExists on htmlDirectory + kFramePage. A path typed without '/' builds a bad file path and never equals the stored one. I could test both spellings, but appending '/' to a non-empty path lacking one fixes both the comparison and the lookup at once. An empty directory is left untouched. The test should type the directory without its slash and expect acceptance, and should set the notification flag and check that it reaches m_settings. The refusal case for the slashless "html" path no longer holds, so it goes.